The AVX-512 generator path spends much of each frame on bookkeeping rather than arithmetic. For every input sample it stores into the history ring (twice), stores the shaped oversampled values into the decimator ring (twice) plus a scratch copy, and then immediately reads the history back to interpolate. The AVX2 path already avoids this. The AVX-512 path should do the same: produce the same output, leave the history and ring in the same state for the next call or another generator, and handle an empty call cleanly.

Today genererRepartition, on the AVX-512 side, calls sousEchantillons once per frame. That helper moves h down one place and writes x at h[0] and h[P]. It interpolates from h[0..P-1], moves a down by F, and stores the shaped vector at a, at a + L and into the pass's valeurs buffer. Only the valeurs copy feeds the decimation loop. The ring only matters later: when c.sommes.forme does not match, the running sums are rebuilt from the recorded frames. So every frame pays for three vector-sized stores plus history traffic, and each interpolation reads values that were just stored through a moving pointer. That chain ties frames together in a path built to let the shapers of a pass overlap.

My plan is to take the interpolator's input from a straight local line. The array entree begins with the P - 1 newest history values, oldest first, followed by the stretch's samples, loaded 256 at a time. Each new piece carries the last P - 1 values forward to its front. A pure function, formes, reads x[0] back to x[-(P-1)] and writes the F shaped values to v, with no side effects. Ring-wise indexing into a doubled history could also avoid copies, but it keeps the pointer dependency. The single write-back at the end matches what the comment says the AVX2 path does, so both paths hold the same state contract. The piece size bounds the stack use whatever n is.

The history and ring are written once. Only the stretch's last m frames can matter to a later rebuild. So within each pass I store only frames whose index is at least n - m, on both copies of the ring. The ring's final position is fin = (posAnneau - F·(n % m)) mod L, made non-negative. That is equivalent to n steps of F backwards only if the ring holds exactly m frames. I still need to confirm L == F·m against how L and m are chosen. Frame f sits at fin + F·(n - 1 - f), and the last frame lands at fin. With n - 1 - f below m and fin below L, one subtraction of L is enough. At the end I write the P newest inputs into historique[0..P-1] and again at +P, newest first, and set posHistorique to 0. Any reader that walks the doubled history from there sees the same values the old pointer walk would have left. The index of the last input is P - 1 + (n - 1) % 256, which is correct even when the final piece is shorter than P - 1, because the carried prefix still holds the older values.

Edge cases follow from this. With n == 0, (n - 1) % 256 is -1 in C++, and the write-back would scramble the history. So I return early when n <= 0, before building Constantes. The rebuild of the running sums still needs the ring pointer at the incoming c.posAnneau. It becomes a local const there, since there is no moving a anymore. In the glide, k must be taken from coefs[origine + debut + i], and hg is indexed by the absolute frame, premier + i.

Elsewhere, the AVX2 file gains a matching formes, and its sousEchantillons loses the copie argument now that nothing needs it. The AVX2 code must also agree on what posHistorique and posAnneau mean, so that the two generators can alternate.

A test should compare this path against a reference generator sample for sample. It should cover lengths 1, m - 1, m, m + 1, 255, 256, 257 and several pieces, gliding and not. It should run consecutive calls so that carried history matters, switch generators mid-stream so the ring rebuild is exercised, and check that a zero-length call leaves the state unchanged.